The reader tests have two table-driven cases, one for cell references and one for XML spelled as different writers spell it. Each carries its own copy of the same steps: open a one-sheet workbook, read the sheet, and either check the refusal message or list the cells. The copies can drift apart, and any new table of sheet cases would need a third copy. I want both cases to state only "this sheet gives this outcome", with that outcome worked out in one place. A workbook that fails to open should show up as a readable mismatch, and the tables themselves stay as they are.

Today referencesAreExact and readsXmlAsWritersSpellIt both build an XlsxReader and open zipBytes(minimalWorkbook(...)) under QVERIFY2. They then call readSheet(0). On failure each compares the error against the fixed prefix "无法读取Excel文件：xl/worksheets/sheet1.xml " plus the expected text. On success each joins describeCell for every cell with spaces and compares that. The only difference between them is that the first wraps its rows in sheetXml and the second takes the whole sheet part from its table.

This matters more now because the XmlPull side is being reworked. readText, the CDATA branch of readMarkup and skipPast each run their own search-and-fill loop, and I am folding them into one findAhead. The readsXmlAsWritersSpellIt table is what guards that code: CDATA, text runs and skipped markup all go through it. I want its body to be one obvious line, so the failures read as plain outcome mismatches.

I will add a file-local helper near describeCell. It takes the sheet part's bytes and returns a single QString. That string is the joined cell list on success. On refusal it is the error with the part-name prefix stripped. If the workbook does not open, it is a marked message. Each test then collapses to one QCOMPARE against its outcome column. I prefer returning a string over a helper that asserts internally, because Qt's QCOMPARE and QVERIFY only return from the function they are used in. A helper that checked things itself would need a bool return or extra macro work, and a mismatch would point at the helper instead of the data row. With a plain string, QCOMPARE shows actual versus expected directly. The open failure stops being a QVERIFY2 abort and becomes a string that cannot match any expected outcome. The test still fails, and the message says why.

There are edge cases in the prefix handling. I strip the prefix only when the error starts with it. An error from elsewhere comes back whole, so it shows in full in the mismatch instead of being cut at a wrong offset. For every row whose error carries the prefix, the check works out the same as the old one, which compared against prefix plus outcome. Successful reads come out identical, because the same describeCell loop and join are kept.

Nothing else has to change. The _data functions and their rows stay untouched. The comment describing readsXmlAsWritersSpellIt moves up to sit over its _data function, where the table it describes lives. The tests should keep pinning the exact refusal wording, such as "格式错误（第1行）：属性重复", and the exact cell lists. That way the findAhead rework is judged against unchanged expectations.